Named connections (opened with \connect NAME) and used as \copy targets cannot be brought back when their link drops. Only the session's own connection gets the "The connection was lost. Reconnecting…" recovery. A lost named connection should reconnect the same way, and the message should say which connection it is.

Today ReconnectSession takes the Session, prints "The connection was lost. Reconnecting… ", and works on session.connection. It calls Reconnect with RECONNECT_TIMEOUT_SECONDS and then reports "done." or failure. Nothing in it depends on the session beyond that one connection. The new named connections live in session.namedConnections, and \copy's CopyTarget wants to make a lost one ready again before using it. So the connection-level work should be split out of the session. I'll add ReconnectAfterLoss(Connection&, const std::string& name) and have ReconnectSession pass session.connection with an empty name. That keeps one copy of the message and the retry logic instead of a second near-duplicate for named targets.

The only edge case is the wording. An empty name has to print exactly the old text, so the separating space is added only when a name is present. A named one reads "The connection NAME was lost." Whether to reconnect at all probably stays behind MayReconnect, with the caller deciding. The header needs the new declaration.

Tests should check that the unnamed message is unchanged. They should also check that a named target that was dropped is named in the message and is reconnected before \copy runs.